When a copy job meets a duplicate, the window asks the user what to do and can prompt for a rename. Today, ending or killing the job, or closing the window, can leave that question or rename prompt open. The copy worker then keeps waiting for an answer that will never come, and the duplicate hashers keep running. When the job ends or the window closes, the hashers should stop and any open question should be dropped so the worker is released.

Today Main answers the copy stage's duplicateFound and manualRename calls. These run on the copy worker, which blocks until the user replies. The only way that wait ends besides an answer is the copy stage's Kill. Nothing in Main owns the page-4 duplicate state, its buttons or the rename prompt as one thing that can be torn down. So killJob, jobEnded and window close have no single place that drops a pending question. I'll gather that state into a DuplicatePane that is a child of the window, with an accessor for the GUI thread. I'll also add stopDuplicatePane(), which stops the hashers, drops any open question or rename prompt and releases its wait.

I create the pane with an in-class initializer through a static factory, makeDuplicatePane(this). That way it exists before the constructor body runs and is there for anything the constructor wires up. A forward declaration keeps the header light. killJob calls stopDuplicatePane after killing the stages, and jobEnded calls it too. The close path still needs a look. One edge case is stopping twice, once in killJob and again when the job ends, so stopping must be idempotent. A test should pin down that a pending question or rename is released on stop, and that repeated stops are harmless.